When the soundtrack's temporary file cannot be created, the error does not say which folder was tried, so users cannot tell whether TMPDIR or the system temp folder is the problem. The message should name that folder. The Windows build also needs to keep building now that the shared path interface expects mode-narrowing and folder-holding helpers that it lacks.

In the Windows path helpers, makeTemporaryFile tries createUnique under the system temporary folder. On failure it reports "cannot make a temporary soundtrack file: " followed by systemMessage(code), with no folder named. The POSIX side is gaining the folder it tried, quoted, in the same message. I'll match it here by putting narrowPath(folder) in quotes, so both systems read the same way. A test could force failure with a folder that cannot be written and check that its path appears in the error.

The shared header now declares keepNarrowerMode and holdFolder. On Windows I make both trivial. keepNarrowerMode does nothing, since there are no POSIX modes to copy. holdFolder returns the directory unchanged, because I know of no Windows name comparable to /proc/self/fd, and the header allows dir itself where no such name exists. The one cost is that a folder moved during a capture is not followed on Windows.